When a folder of clips is opened, the recording-time reader starts reading clips the moment they are queued. It does this while the folder is still being scanned and the view is still laying out its items. The first reads therefore go to whatever clips happen to come first in the queue, not the ones the user is looking at, so the times on screen fill in late. Reading should begin with the clips that are actually visible, and should not compete with the initial scan and layout.

ThreadMain waits until there is pending work, then calls TakeNext, which picks visible clips first. On a fresh folder, though, `visible` is still empty when Enqueue notifies. The thread wakes at once and starts reading in queue order, and each read can take a while, up to 256 KB. By the time SetVisible arrives, the thread is busy with clips nobody sees. SetVisible also never notifies `changed`, so it has no way to wake a waiting thread.

I want a short hold after enqueueing: a deadline stored in State under the lock, which Enqueue sets only when `visible` is empty. If visible paths are already known there is no reason to wait. After the pending-wait, the thread does a wait_until on that deadline, with a predicate that becomes true on stop or on a non-empty `visible`. SetVisible then has to call notify_all so that the wait ends early the moment the view names its clips. A default `holdUntil` is in the past, so nothing changes until Enqueue sets it. Stop has to be checked after the second wait so that teardown is not delayed by up to the hold.

The reason for a deadline rather than simply waiting for SetVisible is that the view may never report any visible clips, and reading must still proceed. Each new Enqueue with nothing visible pushes the deadline out again, which suits a scan that delivers clips in batches. A test should check three things: reading does not start before the hold expires while nothing is visible; SetVisible during the hold makes the named clip the first read; stopping during the hold returns promptly.